When neither --encoding nor the game's talmor.ini names a code page, the player falls back to Shift-JIS. Games written in another code page, such as a Russian game in Windows-1251, then show garbled titles and texts. The player should instead infer the code page from the game's own texts. Users should also be able to ask, with a --verbose option, which code page was chosen and why.

Today OpenDisplay takes m_line.Encoding when it is set. Otherwise it reads "Encoding" from talmor.ini with "Shift-JIS" as the default. The usage text in this file repeats that Shift-JIS fallback. I am replacing that last step with a guess made from the database's and the map tree's texts, because those files are already in the game folder and they hold names the author wrote. A fixed default would still be wrong for every non-Japanese game. The order stays the same: --encoding first, then talmor.ini, then the guess. That means the ini now has to be read with an empty default so I can tell "unset" apart from "set". A data file that cannot be read should not stop the guess, because the game load reports that problem later. I only mention it in the verbose reason.

In the command-line parser I need a --verbose flag, parsed like --headless, and a usage line that describes it. The --encoding help also has to stop promising Shift-JIS. The verbose lines go to stderr and say where the code page came from. A test should write Windows-1251 names into $$$.b and $$$.f and check that the guess is WINDOWS-1251. It should check that --verbose prints the reason and that a run without it prints nothing. It should also check that a talmor.ini setting still wins.